On a busy chart, the name labels of nearby symbols print over one another and become unreadable. I want an optional smart labelling mode: no label covers another, each is put in a free spot around its symbol, and one that cannot fit is left out.

Today each label goes through DrawLabel, which takes a fixed point, a text, an opacity and a colour. It has no record of what has already been drawn. So a label probably always lands above and to the right of its symbol, and crowded symbols get stacked labels. Any fix needs state that lasts for one drawing of the chart. I'll add a small TLabelPlacer class: it is built once per drawing with a smart flag and keeps a list of the rectangles already taken. A free function plus a global list would leak that state between drawings, and passing a list into DrawLabel would change every caller. With the flag off, the placer keeps today's above-right placement, so nothing changes for anyone who doesn't turn it on.

With the flag on, Draw tries four places in a fixed order: right above, right below, left above, left below. Each sits gap pixels from the anchor, and the first one that doesn't intersect a taken rectangle wins. If none is free, Draw returns false and draws nothing. The callers that draw labels need to create one placer per drawing and pass the setting through, and I still have to check where that setting lives. Tests should cover: two labels at the same anchor, where the second one moves below; a label boxed in on all four sides, which is dropped; and non-smart mode, which overlaps as before.